When a call binds one value with brace syntax, such as execute(sql, {id}), the statement ends up with no bound values. The only error is "0 values for N parameters", which leaves users puzzled. The message should tell them how to pass a single value correctly.

Statement::bindAll compares the size of the QVariantList it receives with sqlite3_bind_parameter_count and throws a StoreError of kind Other when they differ. The message only reports the two counts. A caller who writes execute(sql, {id}) lands on the overload that takes options, so bindAll gets an empty list. The count mismatch is accurate, but it does not explain why zero values arrived. The better fix would be to make the overloads unambiguous, but that changes a public signature. Improving the diagnostic is cheap and breaks no one.

I'll build the detail string first. Only when the list is empty do I append a hint to wrap the value as QVariantList{value}. A non-empty mismatch is a different mistake, so it keeps the plain message. A short comment will record why the hint exists. A test should check that a one-parameter statement given an empty list throws with the hint text, and that a statement given two values for one parameter throws without it.